When a download fails, its partial file and side file stay on disk until a new download of the same file cleans them up. Today each new batch works this out by scanning every task still marked Failed. So a failed task that stays in the list is offered for cleanup again by every later batch of its file, even after its files are gone or a newer task is using that spot. Each failed run's leftovers should be cleaned exactly once, by the next batch for that file.

Today `failed_task_files` reads the whole `task_table` on every `start_download_batch`. It collects each Failed session's `LeftFiles` under `target_key(save_path)` and relies on the caller holding the runtime's claims. `check_files` then removes the matching entries, but only from its own per-batch copy. The Failed task stays in the table, so the next batch rebuilds the same list and tries `remove_left_files` on it again. Its only protection is the side-file check.

I'd rather record the leftovers once, at the moment a task becomes Failed, and let a batch take them out. I'll make a small mutex-guarded store with `add`, `take` and `empty`. `DownloadRuntime` holds it as a shared pointer, filled in `create`. `set_task_state` adds an entry when the transition succeeds and the task ends Failed. `BatchChecks` keeps a pointer to the store and calls `take(key)`, so the entry is gone after one use. `runtime.h` now names this type, so the header forward-declares `DownloadRuntime` and includes the runtime only in the .cpp, which avoids a cycle. A runtime built without `create` has a null `failed_files`, and both call sites must check for that. A task that reaches Failed twice probably gets two entries, which deserves a look. Tests should cover three cases. A failed task's files are removed by the next batch for its file. A second batch for that file leaves the newer task's files alone. A batch for a different file touches nothing.